The in-process virtual module behaves unlike a real serial port in two ways. Its waits for input put the thread to sleep, so the event loop stalls: the UI freezes and timers stop for as long as a transfer runs, which for a 4 KB block at 57600 baud is most of a second. It also never tells the link that bytes have arrived. Values the module sends on its own therefore reach the mirror only when something happens to poll, for example an open log window. I want waits on the virtual module to keep events running, and I want the link told when each byte arrives, as a real port does.

Today `WaitForInput` in `ModulePipe` works out the next arrival, either the front of `inbox_` or the next chatter, and calls `QThread::usleep` until then or until the deadline. Nothing else runs during that time. `Close` only clears `open_`, and the pipe does not override `SetInputNotice`, so the link is never told about bytes, chattered or answered, unless it reads for itself. The real-port side is being moved to event-driven waits and `readyRead` notices. `FtdiTransport` now pumps events during the announce settle instead of `msleep`, with a call scope that keeps the poll off the line. The virtual pipe has to match, or tests against it will pass for the wrong reasons.

For the notice I'll use one single-shot `QTimer` with `Qt::PreciseTimer`, armed for the next arrival, rather than a periodic poll. A periodic timer would bring back the polling I want to remove and would add latency. The delay is rounded up to whole milliseconds, so the byte is already readable when the timer fires. A byte that is already due gets a 0 ms timer. The timeout calls the notice only while a notice is set and the pipe is open. The next arrival changes whenever the pipe's state does, so I re-arm after `Open`, `Reset`, `Write` and `ReadAvailable`, and `Close` stops the timer.

One gap needs handling: `nextChatterUs_` is -1 right after `Open`, so a chattering module would never get a first arrival to arm for. I'll call `Chatter(NowUs())` in `Open` so its clock starts there and the notice hears the first value without anyone reading.

For the waits, a helper `PumpUntil` runs `PumpDelay` for the whole milliseconds. `PumpDelay` comes from `link/event_wait.h` and probably runs the event loop for that long. The helper then sleeps the remaining sub-millisecond part with `usleep`. Inside a block transfer the gaps between bytes are under a millisecond, so pumping only whole milliseconds would starve the loop again. To prevent that, the helper calls `processEvents` whenever `kPumpEveryUs` (5 ms) has passed since the last pump, tracked in `lastPumpUs_`.

Running events inside a wait means the pipe can be closed from under it. After each pump I check `open_` and return false once it is cleared. The time-out path also requires `open_` before it reports input. The notice can also fire while a wait is pumping. The transport's call scope is meant to keep the poll off the line, but I still need to check that a notice arriving mid-exchange cannot take bytes the exchange is waiting for.

A test should pin down several things. With no window and no polling, a chattering module's values reach the mirror through the notice alone. Closing and reopening the log window leaves the device open. An answer to a write triggers the notice once its arrival time passes. A wait returns false when the pipe is closed during it. Timers and other events keep firing during a long byte-by-byte transfer.